Column widths in a group drift when a group or line is scaled again and again. Each rescale starts from the rounded pixel widths the previous one left, so rounding error builds up, and a column no longer returns to its proportional size after, say, shrinking and widening the group. Repeated scaling should keep each column's true proportional share.

Today SetGroupWidth just calls ResizeLine on each line with the absolute width. ResizeLine feeds the scaler each column's integer width_ and calls items.Scale(target, -1). Whatever fraction the last scaling produced is thrown away, so every pass rounds again from already-rounded numbers. Columns carry an exact_width_, and the scaler probably has a ScaleTo that takes an exact target. I want to feed it each non-fixed column's exact width and an exact line total. I won't trust exact_width_ blindly, though. If the width was set some other way and now differs from exact_width_ by a pixel or more, the column counts as its plain width. That rule is the static ExactWidth.

For a group, the exact total comes from the first line whose pixel sum equals Group->Width. The fallback is Width itself. SetGroupWidth and ResizeLine take optional exact values, where negative means use the integer. When W is below MinWidth, the clamp wins and the fraction is dropped. Fixed-width columns keep their integer size. Tests should pin down three things: shrink and regrow round-trips with no drift, fixed columns staying put, and a manually resized column not reverting to its stale fraction.